The process-spawning helper and its end-to-end tests create pipes and socket pairs with Linux-only calls (pipe2, and socketpair with SOCK_CLOEXEC), so they probably fail to build on platforms that lack them. They should build and behave the same everywhere, still producing close-on-exec descriptors.

Right now `spawn` calls `::pipe2(..., O_CLOEXEC)` for stdin (only when `stdinFrom` is `StdinFrom::pipe`), stdout, and stderr (only when `stderrPipe` is set). On failure it saves errno, closes everything through `closeAll`, and throws with `errnoText("pipe", saved)`. The startup tests use `pipe2` and `socketpair` with `SOCK_CLOEXEC` directly. I plan to put both operations behind one small shared descriptors header, with `makePipe` and `makeSocketPair`. Wrapping each call site in its own `#ifdef` would copy the fallback logic into every file.

The helpers have to keep the `pipe2` contract: return 0 or -1, keep errno meaningful, and leave the array as it was if they fail. If a fallback closed its ends after a failed `fcntl` but left the numbers in the array, `closeAll` would close them a second time. The fallback of pipe then `FD_CLOEXEC` is not atomic, which I accept for now. The existing tests will exercise these helpers on pipes and socket pairs. A direct test should check that both ends come back with close-on-exec set and blocking by default. The test that a pipe's flags are left as they were depends on `O_NONBLOCK` starting clear.